The scan and job scheduling state is spread across public fields of the runtime state: root queues, the set of roots being walked, refresh requests and their key set, job tiers and running keys. Free "_locked" helpers in separate headers change them, and any caller or test can write them directly. Tests do this by planting a root in the scanning map or pushing a refresh request by hand, which can break the pairing the invariant checker relies on. The scheduling bookkeeping should change only through its own operations, and the tests should reach each state the way the runtime does.

Today this test builds a `RuntimeState`, then calls `schedule_root_scan_locked`, `place_job_locked`, `take_next_job_locked` and `requeue_all_roots_locked`, and reads fields like `priority_root_queue`, `background_root_queue`, `refresh_requests`, `running_job_keys`, `active_jobs` and `scanning_roots` straight off the struct. To fake a root being walked, it writes `state.scanning_roots[...]` directly. To fake a pending refresh, it pushes onto `refresh_requests` and inserts into `queued_refresh_keys` by hand. Nothing keeps those two in step apart from the test's care, and the same goes for production code. The scanner's `take_scan_locked` in the runtime file also reaches into all of these fields.

I want all of this in one object that owns the queues and exposes only operations and read-only views. The `RuntimeState` then holds it as `board`. `broken_invariant` takes that object instead of the whole state, because the invariants are about the scheduling bookkeeping alone. Keeping the free functions and only hiding fields would not help: the functions would still need friend access, and the loose pieces would stay loose. This test then includes only `runtime_state.hpp`, and the `scan_schedule.hpp` include goes away here and in the other users.

Without the map write, the only honest way to mark a root as being walked is to schedule it and let the scanner take it. So the rules test schedules the case's scanning root at its priority and asserts that `take_scan(false)` yields work before it runs the steps. Order matters in the plugin-change test. `take_scan` serves the priority queue first, so if `/p` at `UserRequested` were already queued, the take would hand back `/p`, not `/m`. The old logic also gives way to waiting urgent jobs, and the immediate `a.pdf` job would block the take. So `/m` has to be scheduled and taken first, before `/p`, `/z`, the refresh or any job is placed. The refresh goes through `request_refresh`, which I expect to report whether it was newly queued. The test asserts it returns true.

`paused` stays on `RuntimeState` and is not board state. The test still sets `state.paused = true` and expects requeueing to leave it alone. The old take checked `paused` itself. Whether the new `take_scan` leaves that to the caller needs a look in the runtime. The `false` passed here is the old `searching` flag.

Other tests change along with this one. The job-queue tests take a board instead of a state and read `background_tier()`, `immediate_jobs()` and the rest through accessors. The scanner test locks the state and works on `guard.state().board`. That file also picks up the `check_scanned_file` name and the status enum, which are separate from this.

The tests should pin down a few things. Every scheduling step keeps `broken_invariant(board)` empty. The final priority and background queues match each case. After `requeue_all_roots`, every stored root waits in the background queue in order, the priority queue and refresh requests are empty, and no job is waiting. The running job's key is still held, `active_jobs()` is 1, and `/m` is still in `scanning_roots()`, so a walk in progress and a running job both survive the requeue.